When a message box or an input prompt names something the operator typed, such as a product, a farmer or a password, text like "<b>复合肥</b>" shows bold with its tags gone, or does not show at all. Boxes and prompts should show their text exactly as typed, matching what the receipt prints.

The real message box builds a QMessageBox from request.text. The input prompt sets its label through setLabelText on a QInputDialog. Both leave their labels on Qt's default AutoText, so a label guesses from the text whether it is markup. A farmer's name such as "<i>张三</i>" then loses its tags. Escaping the text before handing it over is possible, but every caller would need to remember to do it. Telling the widgets to treat the text as plain is simpler. For the message box that is setTextFormat(Qt::PlainText) on the box itself. QInputDialog has no such setter, so I walk its QLabel children and set each to PlainText. This probably works only if the prompt label already exists after setLabelText, which needs a look.

The forms loaded from .ui files have the same problem, so the loader needs a matching pass. It should leave labels that were designed with markup, or whose format was set in the form, as they are. A test should catch the message box's qt_msgbox_label and each of the input dialog's labels while they are shown. It should check that the text shown equals the tagged string exactly.